When an LDAP server goes silent after agreeing to StartTLS, a search still ends by its time limit, but while it waits the process burns a whole CPU core instead of sleeping. The waiting loop for results may spin too. A server that misbehaves should cost us wall-clock time only, never CPU. Every hostile-server case should keep today's guarantees (bounded time, one connection, a clear failure, no leaked descriptors) and also wait quietly. The test should catch spinning, including for a StartTLS silence long enough to trigger it.

Today `start_tls` sets `LDAP_OPT_NETWORK_TIMEOUT` to the time left before the deadline and then calls `ldap_install_tls`. The comment there says the watchdog ends the handshake where the library's own wait would not. But when the library has a network timeout of its own, it handles a silent server by polling in a tight loop that burns a core. The existing StartTLS-silence case uses a 1 s limit, and the spin only begins once a whole second is left, so that case never caught it. I will stop handing the library a timeout for the handshake. The call then blocks on the socket, and the watchdog ends it at the deadline. The watchdog already exists for exactly this, so the only change is to stop giving the library the timeout that makes it poll.

`wait_for` loops: it calls `ldap_result` with what is left of the deadline, and on a return of 0 it continues whenever `time_left()` is still positive. If the library returns 0 early, say because messages arrive for ids nobody asked for, that loop can turn into a busy one. The "wrongid" case is the likely example, but I should check. I will make a single `ldap_result` call bounded by the time left. A result of 0 then means the deadline has passed, so I abandon the request and report `out_of_time()`. The watchdog stop check stays at the top.

Error reporting needs care. I will read `errno` right after `ldap_result`, before `ldap_msgfree`, which could overwrite it. The "message larger than 1 MB" wording depends on `LDAP_SERVER_DOWN` together with `ERANGE`. It should apply only when the watchdog has not fired, because a connection the watchdog cut could leave a stale `ERANGE` and be misnamed. After `check(...)` I will add a `fail(what)` so that the function ends in a throw on every path, even if `check` returned.

In the test I will measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each `find`. Process CPU time also counts the hostile server's thread and the watchdog if they live in this process, which is probably the case. So the bound cannot be zero: half the elapsed wall time plus 300 ms. A spinning core uses about as much CPU as wall time, so it would clearly fail that. I will also keep the elapsed wall time in a variable so the hang check and the spin check share it.

The StartTLS-silence case needs a limit above one second to reach the spinning path, so I will give it 2.5 s. Its expected failure text changes to "time limit of 2.5 s", which also checks how fractional seconds are formatted. The other cases keep their expectations: one connection each, no descriptors left open, and failures prefixed with the source's name.